Updates give up too easily and sometimes for the wrong reasons. A short Wi-Fi drop or a router restart ends an update, because the pauses between retries total only a few seconds. A server that trickles bytes never trips the inactivity limit, so a download can crawl for a very long time. When a cache serves an outdated archive and its extraction yields a different file than the manifest lists, the whole run fails instead of fetching that file again. A patch program that cannot start should be distinguishable from one that ran and failed. Users should see updates finish through brief outages, with clear failures otherwise.

Today the Updater holds its own retry_delays_ms of 1000, 2000 and 4000 ms, so a transfer fails after about seven seconds of pauses. A router restart easily takes longer. The shared constants now carry a pause list of about a minute in all (NETWORK_RETRY_DELAYS_MS), and I want the Updater to take its default from there rather than keep a second copy. The Downloader also gains a low-speed rule and a limit of roughly two time-out spans without progress. So the comment on set_network_timeout has to say that this one value now also bounds slow attempts and the retry budget, not only silence.

The stale-cache case needs state in the Updater. When an extraction handed to the backlog produces a file whose hash is not the manifest's, the only handler I have is extraction_failed, which ends the run. Instead I keep fetched_whole, a QHash from name to the FileRecord of each whole-file step whose transfer finished. A new refetch_whole(name, level) can then put that record back into the plan and have it fetched past caches; the Downloader's cache bypass, which appends a hash query on later tries, does the bypassing. The edge case is a loop. A second wrong archive must end the run rather than refetch forever, and the Downloader's next bypass level falls back to 0 after MAX_CACHE_BYPASS, so I need to check how refetch_whole limits repeats. Entries probably have to be dropped once used.

apply_patch returns only a bool today, which merges "program missing or could not start" with "patch produced the wrong result". I add a `ran` out-parameter so that the caller can tell the two apart, probably to fall back to a whole-file fetch or to report a distinct error. Every call site must be updated to pass it. Tests should pin the longer default pauses, a wrong archive triggering exactly one cache-bypassing refetch, and the patch-program-missing path.